Every file in a batch is written to a named temporary file and later renamed onto its target. If the process is killed, those temporaries stay behind and must be cleaned up. Where the file system allows it, a file whose target name is free should be written with no name at all and get its final name only when it is put in place.

Today Poner moves the temporary file onto the target. When the name was free (existia is false) it uses renameat2 with RENAME_NOREPLACE, and falls back to a plain renameat when the flags are not supported. When the name existed, it replaces the target. The writer is now gaining files with no name, held open through the new sinNombre field. For those there is nothing to rename, so Poner has to give the open descriptor its name with DarNombre. DarNombre links /proc/self/fd/N into the folder, so it needs no extra privilege. If that works, the result is Hecho::Nuevo.

The edge case is a file that appears under the target name in the meantime. linkat then fails with EEXIST, and the descriptor cannot replace the target directly. So I link it under the reserved temporal name and let the existing replacement path continue from there. Any other errno, or a failure to link under temporal, returns nullopt.

This branch has to come before the existia check. A file with no name is only used when the target name was free, so existia should be false for it. I still need to check where the descriptor gets closed after naming, and that the renameat2 fallback stays unchanged for the named case. A test should pin down three things: a free name gives Nuevo, a name taken meanwhile still ends up replaced, and a killed batch leaves no temporaries behind.